Posting a batch of service slips writes service history, tax records and journal entries one record at a time, each write an append to disk. A run that posts many slips together needs to build those same records up front, without writing them yet.

Today WriteServiceHistory, WriteTaxRecord and WriteInvoiceJournal each build a Record and call folder.appendRecord right away. The build step and the write are fused, so nothing else can get the record bytes. A run that plans every append before the first write, and then writes them per file at known offsets, cannot reuse them and would have to copy the field layouts. That copy would drift from the slip-by-slip output.

So I split each writer in two. serviceHistoryRecord, taxRecord and journalRecord only build and return the Record. I declare them in this header next to the writers. The old writers stay under the same signatures and append what the builders return. WriteTaxRecord keeps its odd firstTax/secondTax/which interface and still picks the second tax when which is 2. taxRecord takes the one chosen amount. A test should check that each builder's bytes match what the matching writer appends.